The dialog box module's public names are a mix of Polish and English. Kinds are named like DIALOG_IMIE, DIALOG_TAK_NIE and DIALOG_ZAPIS, result codes are DIALOG_WYNIK_*, and row indices are DIALOG_WIERSZ_*. Meanwhile the surrounding code, the comments and the localisation keys are all English. Anyone who doesn't read Polish has to guess what a constant means from its trailing comment. The dialog box's kind, result, row and limit constants should have English names that say what they are, with exactly the same values and behaviour. Every owner and test that compares against them should use the new names.

Today the header declares the dialog kinds as plain int constants numbered 0 to 8, with DIALOG_ILOSC_RODZAJOW as the count. The result codes are an anonymous enum from DIALOG_WYNIK_BRAK = 0 up to DIALOG_WYNIK_NOWA_GRA = 6. It also declares the fixed text rows DIALOG_WIERSZ_TYTUL, _PROMPT and _IMIE, and the limits DIALOG_MAX_PRZYCISKOW and DIALOG_MAX_WIERSZY. The implementation file uses many of these. The KINDS table is sized by the kind count and fills each button's iResult. ValidKind bounds-checks against the count. UpdateNameEntry, BackAnswer and UpdateButtons start from the "none" result. DrawKindContent switches on the kind, and Create, ON, Update and Render all special-case the name entry. SetRow bounds-checks against the row maximum. Nothing is wrong with the logic. The names are simply opaque to most readers.

I'm doing a straight rename with the values kept, not an enum class or a wider restructuring. The integers are part of the contract: GAME_DIALOG_BOX___Update returns an int, the KINDS table stores results as int, and tests compare results with EXPECT_EQ against these constants. Changing types would touch every owner's comparisons for no gain here. The mapping is one to one. IMIE becomes NAME, PODSUMOWANIE becomes SUMMARY, TAK_NIE becomes YES_NO, GOTOWY becomes READY, ZAPIS becomes SAVE, KOMUNIKAT becomes MESSAGE, AUTORZY becomes CREDITS, JEZYK becomes LANGUAGE and PROFIL becomes PROFILE, with ILOSC_RODZAJOW becoming KIND_COUNT. The results become RESULT_NONE, OK, CANCEL, YES, NO, CONTINUE and NEW_GAME. The rows become LINE_TITLE, PROMPT and NAME, and the maximums become MAX_BUTTONS and MAX_LINES. The header's own comments should follow, such as the note that owners poll for DIALOG_RESULT_* and the kind comments listing YES, NO and CONTINUE.

One collision needs watching. DIALOG_NAME becomes a kind (0), while DIALOG_LINE_NAME is a row (3), and DIALOG_NAME_SIZE already exists as the buffer size. The prefixes keep them distinct, but I have to be careful that every former DIALOG_IMIE becomes DIALOG_NAME and every former DIALOG_WIERSZ_IMIE becomes DIALOG_LINE_NAME. Mixing them would still compile, since both are ints, and it would silently index the wrong row or compare the wrong kind. The button slot names DIALOG_OK, DIALOG_CANCEL and DIALOG_OK2 are already English and stay as they are. They are distinct from DIALOG_RESULT_OK, which is also easy to confuse.

Everything else in the file keeps its behaviour. BackAnswer still returns cancel or no first, and otherwise the single enabled button's result, except for the name entry. The quiet "are you ready" dialog still skips the sound. The credits kind still draws DIALOG_MAX_LINES rows at 110 + 23·i.

Beyond this file, the header and both dialog test files need the new names. Every owner that creates a dialog or compares its result probably does too: menus, the level flow, save prompts and profile handling. I still need to search the whole project for any remaining DIALOG_WYNIK, DIALOG_WIERSZ or the old kind names, including comments. Old names left in code will fail to compile, which makes them easy to find. Stale comments won't, so I need to grep for those.

The existing tests already pin down the useful properties once renamed. Each kind answers a click on its button with the expected result code. The dialog returns RESULT_NONE while off. Escape or pad B backs out with cancel, no or OK as appropriate, and the forced name entry cannot be backed out of. The name row follows the typing. I'll keep those cases exactly as they are under the new names, so the values and behaviour are shown to be unchanged.